Exporting a table to a workbook is quick only for plain ASCII text. Any field with a letter such as "ö", "ş" or "日" goes through the full per-field conversion, so exports of non-English data are needlessly slow. Well-formed UTF-8 fields that the grid shows exactly as they are stored should take the same quick path that plain ASCII takes now. Every other field must still read back exactly as the grid shows it: malformed or overlong sequences, out-of-range code points, a stray or cut-off byte, U+FEFF, U+FFFE, U+FFFF, NUL and "_".

Today `addField` in the export code asks `isPlainAscii` whether the stored bytes can go straight to `addPlainAsciiField`. That predicate accepts only bytes that are greater than zero and not "_". Because `char` is compared as signed, every byte at or above 0x80 fails the test. As a result, any field that contains a non-ASCII character takes the slow route: `Statement::text` builds a QString, and `addField` then converts it again for the writer. The quick path only works because, for such text, the bytes are already what the grid shows and the writer needs none of its own escapes.

I want that same guarantee for UTF-8. The grid's conversion behaves like `QString::fromUtf8`, and the existing read-back test already expects exactly that. Any sequence the conversion would replace or alter must be rejected. That covers overlong forms, surrogates, code points past U+10FFFF, lead bytes C0, C1 and F5 and above, stray continuation bytes, and sequences cut off at the end. I also reject U+FEFF, U+FFFE and U+FFFF, along with NUL and "_", because each of these needs the writer's escaping or may not be shown as stored.

The simplest test is to decode with `fromUtf8`, re-encode, and compare the result to the original bytes. That allocates for every field, though, which defeats the purpose of a quick path. I'll write a small hand decoder in `isPlainUtf8` instead. It classifies the lead byte, checks each continuation byte, builds the code point, and applies per-length bounds. The lead range C2–DF already rules out two-byte overlongs. Three-byte forms need a value of at least 0x800 and nothing in the surrogate range, and four-byte forms need a value between 0x10000 and 0x10FFFF. Control bytes other than NUL remain accepted, exactly as before.

One consequence affects the cell length check. With ASCII, the byte count equals the UTF-16 length. With UTF-8, the UTF-16 length is at most the byte count. So `size > kCellCharacters` is now only a conservative trigger. When it fires, the field must fall back to `addField` with `QString::fromUtf8` instead of `fromLatin1`, so the real length is counted. The writer method's name and comment no longer fit, so it becomes `addPlainField`, and the caller and header comment change with it. I still need to check that `writeCell` handles multi-byte text correctly once such text reaches it.

For tests, I'll add read-back cases at UTF-8's edges: an overlong "/", a code point beyond U+10FFFF, a stray continuation byte, a truncated lead byte, U+FEFF at the start, and U+10FFFF followed by U+0080. I'll also add a property test that compares `isPlainUtf8` with a `fromUtf8` round-trip oracle. It will use many short random strings drawn from the boundary bytes with a fixed seed, and report the hex of any mismatch.